Opening a database after a crash judges the journal left beside it, and that judgement is not reliable enough. Copies made at different moments can carry the same commit count, so a journal from one copy can be played back into another. While the judgement runs, another station can read the half-written file. A multi-file commit whose folder has since been moved is treated as done, and its journal is not copied back. Super-journals are also kept for journals the engine would ignore. Clean openings should stay cheap, and every case above should end in the correct file.

Today SetAsideStaleJournal decides whether a journal is the file's own by its commit count. The count is stamped by StampJournalHeader or read from the journal's copy of page 1, and the journal is accepted when the file holds that count or the next one. This fails when two copies both count from the engine's start: one put back after the other matches a journal that was not written on it. The fix I want is for every copy the program writes to start at a count of its own. That count goes both into the header's count and into the field the size was written at, so the engine keeps trusting the size. Checking the copy's contents would be the other route, but the count is what the judgement already reads, so I would rather make it unique than add a second test.

The judgement also reads the file without holding it. A station arriving during that read could see the half write, so I hold the file alone, the way the engine holds it to copy a journal back. A hook called at that moment lets a test bring another station in and check that it waits. For commits across several files, JournalRollsBack currently looks for the super-journal only at the path the journal names. If the folder has moved since, it wrongly concludes the commit was done. It should also look beside the journal, and such a journal should become a plain one so the engine copies it back wherever it now lies. That means finding where the super-journal record begins in the journal so the name can be dropped.

A stale super-journal is one a journal names but the engine would pass over, for example when the journal's header was never synced. It should not keep that super-journal alive, so "needed" has to mean named and actually copied back. For cost, an opening with no journal beside it should read nothing more. Reading a journal can stop once it has a record that holds and the count. Tests should pin down copies at different moments, a waiting station, a moved folder, and a super-journal named only by an ignored journal.